When an archive write hits a member, symbol index or name table that a header cannot hold, the writer reports the error only after it has already sent the magic and earlier members to the sink, leaving a partial archive. Such refusals should be reported before anything is written.

Right now write_archive_bytes puts the magic into the sink first. It then runs assign_name_offsets, build_symbol_index, write_symbol_index and write_name_table. Each member's refusal comes from member_header_problem, and write_member_header only reports it when that member's turn comes. The index size limit is checked inside write_symbol_index. So any refusal leaves output already in the sink. I want one pass that runs after build_symbol_index and before the magic. It checks the index against kMaxMemberSize, then asks member_header_problem about every member in write order, so the error reported is the same one the write would have stopped at.

The catch is that header_name can switch the format when a member is named like a name table, and later members depend on that switch. My check walks the members calling header_name the way the write does, and restores the saved format afterwards, both on success and on refusal, so the real write starts from the settled layout. The message switch moves out into a shared report_refusal, so write_member_header and the new check word every refusal the same way. The index check leaves write_symbol_index. Tests should pin that a too-large member, a too-large index and an overflowing name table each produce the same error as before with nothing put to the sink. They should also check that an archive with a name-table-named member still writes correctly.